Writing samples into a region from a WAV file uses at most two threads in its second pass: one resamples while another encodes, or a single thread does both. The encoder's state carries from each sample to the next, so on large files the encoding itself limits speed and extra cores sit idle. Large implants should use up to eight cores for reading, resampling and encoding. The bytes must be identical to those a single sequential chain produces. Small files and extreme rate ratios should keep working with modest memory. Callers should be able to get counts describing how the work was split.

Today `encode_wav` rewinds the source and sets up a window of `wav_window_frames` frames over the area left by the first reading. It then either resamples and encodes sample by sample on one thread, or, when `beside` is set, runs `encode_beside`. That function starts one resampling thread feeding 64K-sample chunks through a four-slot ring, and this thread encodes each chunk in order. The encoder's state passes from every sample to the next, so the encoding is a single chain. Two threads is therefore the ceiling, and the encoding sets the pace however many threads the job allows.

To go wider, the chain has to be split. The batch encoder in `pieces.h`, driven by `encode_batches` with a `piece_plan`, does this. Each batch starts a warm-up some samples before its first one, from a guessed state, and its codes are kept once it meets the true chain. Either way the output must equal the plain chain. Its sources provide `acquire` and `make`. I could keep the ring and add more resampling threads, but that still leaves one encoder. So each thread instead reads its own batch of frames, sums them, resamples and encodes. That is `frame_batches`: `acquire` reads a batch into the thread's buffer and picks its sample range, and `make` walks the positions over that buffer through a `window_view`.

A batch's first samples need a left partner frame from the batch before, and its warm-up needs earlier frames too. So each batch copies the last frames of the previous one in front of its new frames. `kept_frames` bounds how many: the warm-up plus a few samples, scaled by the rate ratio. When that count would not fit in a batch, as with a source hundreds of times the output rate, I fall back to one thread. Each batch then starts exactly where the last one stopped, so only its first frame is carried. With one thread the copy comes from its own buffer, which is why it has to be `memmove`. The samples a batch owns run up to the first whose right partner lies past its buffer. `first_sample_at` finds that by bisection, relying on `resample_position` only growing. With threads, the stop is rounded down to an even sample so no byte is split between batches. The last batch takes everything up to the sample count.

Threads are used only with at least `threaded_bytes` of data and `threaded_samples` samples to make, capped at eight to match the `mine` array. With threads, batches share `frames_shared` frames between them; alone, a batch is `frames_alone` frames. A batch is never larger than the file. The buffers reuse the first reading's piece area, and the allocation is the larger of the two needs, so a small file still touches only a megabyte-sized piece. `take_implant_work` now needs the whole job, for the sample count and the rates.

Alongside this, `implant_wav` passes the job's new piece-counts pointer into `encode_wav`. The reference helper that builds an `implant_job` needs one more null. The codec header gains a shared packer that the batch encoder probably uses. The old one-thread loop's hand-packing and the ring-based path go away.

Tests should pin that batched encoding gives the same bytes as the chain for 1, 2, 3 and 8 threads. Batch sizes should include a byte, a few bytes, and large ones. Sounds should cover speech-like material, noise, silence, constants at the clamps, square waves and out-of-range values. The batch count should be what the sizes imply, and every way of meeting the chain should occur at least once. Implants through `implanted_region` with several thread counts should also still match a single thread.